Auditioning a voice from the library is silent when no synth output is chosen: the voice becomes current and the page says "Playing …", but nothing sounds. In that case the program should start the preview and play the voice's test note, without recording that as the user's preview choice. The window should also keep painting through an upload's pauses.

Today `LibraryPage::audition` hands the voice to the editor with `TakeLibraryVoice` and announces it, and that is all. Without a synth output nothing plays it. The preview could play it, but the page knows nothing of the preview or its switch. Those are built in `EditorApplication::Run`. So I'll give the page a plain `std::function` hook that fires after each audition, once the voice is already the editor's. `Run` sets it and calls the switch only when `session.Engine().SynthOutputChosen()` is false. That keeps the library page free of preview types, and the decision stays where both objects exist. The engine needs a small accessor onto its ports for this.

On the switch, a new `Audition` starts the preview only if it isn't already running, then plays the test note. It must not save to settings: `turn(true)` does not write the setting, which matters because the user didn't choose this. One test should show that a fresh switch restored with default off stays off afterwards. Another should show the hook firing once per voice, with that voice current. Separately, I'm replacing `ThreadSleeper` with `EventLoopSleeper` so upload pauses don't freeze painting. Its behaviour still needs a look.